The preview beside the results list falls out of step with the selection. Dragging across rows, or changing the selection any way other than a plain click or a key, leaves the old pair on screen. A refresh that stops at an unreadable picture leaves one side showing a stale picture. A special file such as a FIFO sitting where a picture should be can hang the preview. Clicking the row already selected should reload its pair, because the files may have changed. Each side's buttons and picture click must act only on the picture that side really shows.

Today a file-scope PreviewedRow records which row the preview shows. ListView1Click sets it only at the very end, after both pictures, the detail labels and the percentage are in place. The list's clicked signal is wired to ListView1Click, and key handling brings the preview along when keys move the selection. The file buttons check that the selected row is the previewed one, so they never act on a pair nobody has seen. That guard is right, but it tracks the wrong thing.

A press on row 0 dragged to row 3 selects row 3, but clicked never fires, because press and release land on different rows. So the preview keeps showing row 0, and every button refuses to act. A selectRow call from code has the same effect. The failed-refresh case is worse. When the right picture throws partway, the left side already shows r.jpg and the right still shows q.jpg, yet PreviewedRow still names the old row. A whole-row marker cannot say "the left side is current, the right is not". So I am replacing it with two member slots, m_previewedPictures, one per side. ListView1Click clears both before loading, then fills each as soon as that side's picture is on screen. A side's buttons act only when its slot holds the picture that the selected pair puts on that side. In the failed case, the right buttons, the right picture click and Browse on the right do nothing and open nothing, while Delete on the left removes r.jpg.

To follow every kind of selection change, I connect to the selection model's selectionChanged in CreateResultListModel. I don't refresh inside that signal. During a drag it fires on every row crossed, and an unreadable picture's exception would unwind through QAbstractItemView's own mouse handling. Instead ListView1SelectionChanged queues one refresh through the event loop and sets a pending flag, so a burst of changes costs one load. When it runs, RefreshPreviewIfBehind reloads only if a side of the selected pair is not the one shown. A direct ListView1Click clears the pending flag, so a queued refresh does not repeat it.

A click on the already-selected row has to reload, because files may have changed on disk. A click that merely changed the selection is covered by the queued refresh. To tell these apart, I count selection changes and note the count on a mouse press in the viewport and on a key press in the list. This needs an event filter on ListView1->viewport(), because mouse presses go to the viewport, not the view. clicked now goes to ListView1Clicked: if nothing changed since the press it calls ListView1Click, and otherwise it only refreshes if the preview is behind.

Because the refresh is now queued, existing tests that call selectRow and then press a button would act before the preview catches up. A Select helper selects the row and runs processEvents, the way a person's window would, and those tests use it. The FIFO case means loading a picture must not open a FIFO in a blocking way. The reading code that PreviewBitmap relies on still needs a look for that.

New tests pin the per-side guard after a half-failed refresh, and a FIFO named x.cr2 that must raise TPictureError while leaving the left picture at its fitted size. They also cover a real drag from row 0 to row 3: it must show 60% and let the right Delete remove f.jpg but not b.jpg. Last, with e.jpg deleted behind the app's back, a mouse click on the selected row must report the missing picture.